When the data folder sits on a read-only file system, a reader that wants to take its lock should still be able to go on. Nothing there can change, so a lock should never be what stops a reader. An existing lock file should still be locked so others see it as held. A lock file that is missing cannot be created by anyone, so it should count as free rather than as an error.

A reader's FileLock (the one built with false as its second argument) probably opens its lock file for writing and creates it if missing. On a read-only mount that open fails, so the reader gives up even though nothing it reads can change underneath it. flock works on a read-only descriptor too, so when an open for writing is refused I can fall back to opening the existing file read-only and lock that. Others will still see it as held: takeFailure on the same path should report busy. When the file is missing, nobody can create it, so nobody can hold it. In that case the lock should end up with no descriptor (-1) and the reader should go on. It should not fail, and it should not invent some other place to put the lock.

The test needs a real read-only file system. I'll bind-mount a temporary folder onto itself and then remount it with "remount,bind,ro", calling mount through QProcess. Most users may not run mount, so if the first bind fails the test skips rather than fails. A qScopeGuard unmounts the folder even when a check fails, so QTemporaryDir can still clean up. I must write held.lock before the remount, because afterwards the folder can't be written. The test should pin down both outcomes: the existing file gets a descriptor of 0 or more and reads as busy to others, and the missing one gets -1.